The library list offers no quick way to get at a video's stream from the keyboard or a context menu. The only way to share a video's playback address, or to open it in a browser, is to double-click the row. Ctrl+C on a selected row should copy its playback address, or the file path for a local clip. The menu key or a right-click should open a row menu with Copy Playback Address, Open in Browser and Delete…. Separately, the replace-on-reupload question names neither the changed clip nor the cost of Replace, so users can't decide well. It should do both.

Right now this test file drives the library column by keyboard. Ctrl+F focuses the search field and Delete asks before deleting. Nothing checks copying or a row menu, because the column has neither. The reupload test only checks that the question starts with "1 of these clips changed". So the wording could lose the clip name or the warning about the old playback address, and nothing would catch it.

On the column side I'm wiring two new view signals, copySelectedRequested and menuRequested, to copySelected and showVideoMenu. A helper computes the copy text: the stream URL, fully encoded, for a Mux asset, or the local file path for a LocalVideo. If a Mux asset yields no stream URL, it copies an empty string rather than guessing. I'm giving the menu the object name "videoMenu" so tests and tooling can find it. The menu's Open in Browser goes through the same open path as double-click, so the harness's recorded opened URLs still apply.

In the test I hand focus back to the view after the Ctrl+F check. Then I press Ctrl+C and compare the clipboard with the first row's stream address. Next I send a keyboard-reason QContextMenuEvent to the viewport, the way the menu key arrives, and find the menu by name. I check its action texts in order, including the empty separator entry, so accidental reordering fails the test. Triggering the second action must record the same stream URL. For the dialog I switch to an exact comparison of the full question. It must name E2_Opening_PAR_M01_two.mov and say that the old playback address stops working. The new includes are QClipboard, QContextMenuEvent, QGuiApplication and QMenu.